The memory write check's mismatch message names modes the old way on every radio. On the later radios, digit 7 and digit 9 should appear as "CW-R" and "FSK-R", as they do elsewhere, not "CWN" and "FSK". Without this, the message contradicts what the rows show for the same radio.

memoryWriteMismatch compares the MR0 read-back against the frequency and mode that were sent. When they differ, it writes a message naming the channel, the model and both settings. It builds the mode names with rowModeName(mode, RowStyle::Active), which has no idea which radio is attached. The model now carries a reversedModeNames flag, which laterRadio sets, so mode naming depends on the model. This call site needs to pass ctx.model() for the sent mode and also for the mode read back at position 18. Otherwise the two halves of the message, or the message and the rows, could disagree.

I thread the model through rather than looking it up inside rowModeName. TuningContext already exposes it, and the message already uses ctx.model().name. rowModeName's signature has to take the model. Every other caller needs a look so it passes the model too. A test should write a channel on a later radio with digit 7 or 9, make the read-back differ, and expect "CW-R"/"FSK-R" in the text. On models 3, 4, 5, 6 and 9 it should expect "CWN"/"FSK".